Key tables saved by earlier versions know nothing of the new Undo and Redo commands. Anyone with a stored table keeps exactly the rows they saved, so Undo and Redo never appear in their key table and cannot be bound to anything. The defaults should bind Undo to Ctrl+Z and Alt+Backspace and Redo to Ctrl+Shift+Z. An older stored table should load with every row it saved, in its saved places. It should also gain an unbound row for each new command it lacks, so the user can then assign keys. Existing custom bindings must not be disturbed.

Right now a stored key table loads with exactly as many rows as its stored count says, no more. Rows the value does not supply come back zeroed and inert. The settings-backed tests spell this out with fixed numbers: the defaults have 41 rows, a count of 3 gives 3 rows, a count of 2 gives 2. The "command index outside the table" test writes index 39 as the first value past the end. Both assumptions break once Undo and Redo join the command table at positions 39 and 40, right after PrintBlock.

The problem is that a stored table is the user's complete list. A command added later has no row in it at all, so nothing in the UI offers it for binding. I see three choices. I could fall back to the defaults, but that throws away the user's customisation. I could merge in the default keys for the new commands, but Ctrl+Z or Alt+Backspace may already be bound to something else in a custom table and could collide. Or I could append one keyless row for each added command the table does not already mention. The third choice keeps every stored row in its place and adds nothing that can fire, so I'm taking it. The command table records where the added commands begin, and the test can count the appended rows from that boundary and the command count rather than writing a literal 2.

There are edge cases. A row is appended only if the table has no binding of that command at all. A table that was saved after Undo and Redo existed therefore gains nothing. That matters for the round-trip test: it should store rows for Cut, Undo and Redo, and it should expect a count of 5 and five records. Reading back must then give the same rows with nothing added. A table already at the maximum size gets no extra rows, which the fuzzer check allows. Inert zeroed rows probably carry command 0, so they do not count as a binding of Undo or Redo, and the added rows still appear after them. A table loaded this way is still not the default, and I need to keep that true.

The out-of-range test can no longer use 39, since 39 is now Undo. It should use the command count itself, so it stays correct whatever gets added later. The same goes for the earliest-row lookup in the key table tests. The check on the defaults should compare against the default count constant instead of 41, and the defaults gain three rows after the first 41, which keep their positions.

Other places need the same adjustment. The lower-level load tests need to check that each appended row is exactly a keyless binding of the expected command, in table order. The fuzz harness should accept between zero and the added-command count of extra rows. It should also require that each added command has a row unless the table is full. Whether the write path should save the appended rows back at once, or only when the user next saves, still needs a look.

In this file the tests should pin down three things. A partial or count-only stored table reads as its stored rows followed by the added rows. A value longer than its count is still read only for its count, plus the added rows. A command index just outside either end of the command table is still never bound. The round-trip test should show that a table which already covers the new commands reads back row for row.